On cylinder-dial HPGL plots, an hour number that has been pushed onto the sheet can land on top of another hour number when the dial is very small. This happens, for example, with the shortest pointer or scale length, or with a narrow face over a full day of hours. The result is overprinted, unreadable figures. Where a number has no clean place, it should be left out instead of drawn over another. Character sizing in the output must stay correct for whatever follows.

Today schreibeZahl always claims the number's rectangle in zahlen_ and emits its command, even if zahlFrei would report the spot as taken. Callers move a label onto the sheet with aufsBlatt, but nothing stops the moved label from overlapping a number already written. On tiny dials two hour numbers end up in the same place. I will make schreibeZahl itself check zahlFrei first and return without writing if the place is occupied. That covers every caller at once, and I won't need to add the check at each call site. The header comment should then say that it writes a number only where the place is clear.

There is one catch in hpglMittlereZeitZylinder. Its command string starts with the character-size setting, which is folded into the text for the label. If the whole command is dropped, later labels might inherit the wrong size. So I will build the size part separately. If the place is free, I pass size plus position plus label to schreibeZahl. If not, I emit only the size with zeile. Other schreibeZahl callers probably also bundle state-setting commands into the label text, and those still need a look. The tests should plot very small dials with no overlap findings from the layout checker: a narrow face at one latitude, and the shortest pointer and scale length at a southern latitude, both over 0 to 24 hours.